During the fight, the face's flight step (the push away from the cursor and the pull back toward the ring) sometimes lands a pixel off where it should. The distances r and s are kept in single precision, and that is right, but the arithmetic built on them is also done in single precision. Truncating those float results can give a different integer position than the double arithmetic the game's behaviour is defined by. Positions then drift frame by frame, so replays and frame-exact expectations no longer match. The step should be exact.

In FlightStep, r is held as a float. Expressions like (g.face_x - g.cursor_x) * 36 / r promote the integer product to float and divide in float. The sum with g.face_x and fight.face_vx and the division by 3 then also stay in float before TruncToInt. The ring pull has the same problem. Its distance s is built from 0.75f * g.face_x and a float cast of 300 - g.face_y, so the whole Sqrt/Pow input is float. The Abs(s - 250.0f) > 30 test and the divisions by s in the two position updates are float as well. Near an integer boundary, float rounding can tip the truncation the wrong way, and because face_vx/face_vy feed back each frame, one wrong pixel compounds.

The fix I want keeps the stored precision and widens only the arithmetic. For the cursor push, I copy r into a double local and divide by that, so each expression evaluates in double. I keep r itself as a float, because it is meant to stay single precision. For the ring, s stays a float, but I compute its operands in double: 0.75 instead of 0.75f, and the integer 300 - g.face_y passed straight to Pow. I then promote s explicitly with double{s} in the threshold test and in both divisions. The cast back to float when s is assigned stays, since that rounding is part of the intended behaviour. The r > 0 and s > 0 guards don't change. I need to check that Pow accepts the int argument, probably through its double overload.

The same float-versus-double question turns up elsewhere, in the exit glide and the fading cursor alpha of other stages, and I'm aligning those too. A test should drive the fight to a position where float and double truncation disagree, and pin the exact face coordinates over several frames.